RTF from Word and WordPad marks bold, italic and underline with a flag word followed by a space or at the end of the run, as in "{\b \cf3 text}" or "\b bold\b0 plain". The converter only counts these flags when a backslash follows them, so such text comes out unformatted. Both styles should be recognised, without mistaking "\b0", "\bin" or an escaped "\\b" for a flag.

Right now FindRunWords sets italic, bold and underline only when the letters are followed by a backslash, as in "\i\", "\b\" and "\ul\". OpenTaggedParagraph uses plain substring checks for "\ulnone\", "\i0\" and "\b0\". Word and WordPad put a space after the flag, or the flag ends the run, so all of these checks miss them. I want one rule that applies everywhere. A flag word ends at a backslash, at a space, or at the end of the text. For the space and end cases, the backslash must not be the second half of an escaped "\\", which I decide by counting the backslashes before it and checking for an odd count. Letters like "\bin", "\ulnone" and "\ilvl" are followed by other characters, so they still do not count.

I'll put this rule in HasFlagWord, a declared helper that sits on a shared FlagWordEndsAt. The single walk in FindRunWords and the "off" checks in OpenTaggedParagraph will both rest on FlagWordEndsAt, so they cannot drift apart. The old tests that expected "{\i text}" to be plain have to go. New tests should cover trailing-space flags, end-of-run flags, the "off" forms, longer words that only start with these letters, and escaped backslashes. The randomized one-walk test also needs a reference search built on the same rule.